Broadcast messages pass their parameter as an untyped pointer, and senders and listeners disagree about its type. The patch sends controller indexes as long while clicks send 32-bit integers. I want each message code tied to one parameter type, so a mismatch fails to compile instead of misreading memory.

Today every listener casts the void* parameter by hand. CPatch broadcasts 'Pchg', 'Plod' and 'Prcv' with a pointer to a long. CMainPicture broadcasts the click with a pointer to std::int32_t. Where long is wider than 32 bits, a listener that guesses the wrong type reads the wrong bytes. The tests copy the same habit: this test builds a long and broadcasts its address as msg_ParamReceived. The click listener casts to const std::int32_t*.

Once the patch's messages carry std::int32_t, a test that still sends a long is wrong. So in this file the test should send through msg_ParamReceived itself, which fixes the type, and read the click through msg_ControllerClicked's typed accessor. I still need to confirm where msg_ControllerClicked is declared and that it is typed as a const 32-bit integer. The test's assertions stay the same: while captions are hidden, a received parameter causes no paint, and caption 3 keeps an empty rect.